On the bent, feathered kite, two groups of pixels are still fully planned: those in the narrow strip about the bulge's edge, and those near the kite's edge to K. Both should mix in doubles on the plan's fold, because they sit where the program's turns and the plan's may fall on either side. Also, the header comment for DescribeP3LMBentBlends should describe that behaviour.

At present DescribeP3LMBentBlends marks the strip near lk as planned with AddPlannedNear(lk, near), with no fold. In AddP3LMBentBulge, the two nearSeam half-planes about the bent seam are also plain planned regions. The plan clamps positions onto lm before turning them, so near the seam to K a pixel's position can turn either side of the fold. Within a third of a pixel of the bent seam, the program's turn and the plan's can also disagree. Planning these pixels outright loses the feathered mix there. I will pass the extra true argument to AddPlanned and AddPlannedNear, which probably means "mix in doubles on the plan's fold". That reuses the existing planned regions and the side bends that follow them, rather than building new lanes.

The header comment changes with it. The bulge's edge and the kite's edge to K now mix on the fold, and only the bulge's ends and the rest stay planned. The meaning of that flag in detail::SeamBlends still needs a look. A test should check pixels right at the bent seam and right at the K edge, on both sides of the fold, and confirm that they blend from doubles rather than a single planned sample.